In the DaoJet lock test about linked databases, the same check is written out twice. That check opens the read-only source, confirms that a link to a file left with a hot journal fails with error 3051, and confirms that neither the file nor its journal was touched. The two copies are identical apart from the link name and the file. This makes the test long, and a fix made to one copy can easily miss the other. I want one shared check that both places use. The test should assert exactly what it does now, and the hardcoded file names should be worked out from the file path.

Right now ALinkedDatabaseIsSharedAndGetsNoMoreRightsThanItsLinker builds the same check twice. The first copy runs after the child writing `linked` is killed. The second runs after the child writing `own` dies by signal. Each copy builds the journal path by appending "-journal", asserts that the journal exists, and hashes the file and the journal. It then opens `source` through OpenDb with the read-only flags under a WriteWatch on FDir, expects "SELECT Title FROM <table>" to give "-- ERROR: 3051", and closes. Finally it compares both hashes and checks that the watch saw no write to the file. Apart from variable names, the copies differ in only three places: the table name (Linked or Own), the file path, and the literal file name, "linked.mdb" or "own.mdb", passed to watch.Written().contains.

I'll put this into a local lambda inside the test, capturing by reference and taking the link name and the file path. A free helper or a fixture method would also work. But the check needs FEngine, FDir, `source`, Hash, Run and OpenDb, and it is only meaningful inside this scenario, so a lambda keeps it local and needs no extra parameters. The ASSERT_* macros inside it return from the lambda, not from the test. That still marks the test as failed, and the test then goes on to the steps after it, including the exclusive open that plays back the journal. This is a shorter reach than in the current blocks, where the asserts already sat in scoped blocks but ended the whole test. I accept that small change in how far a failure stops things. A short comment above the lambda will say what it means: the read-only source's link to that file is refused, and the file and its journal are left as they are.

The file name for the write-watch check should come from QFileInfo(file).fileName() and not from a literal. This matters because the literal could drift from the real path. Deriving it keeps the check tied to whichever file is passed in. I should make sure `linked` and `own` really end in linked.mdb and own.mdb. If they do, the deriving changes nothing.

Two other things must change. The second call site used `ownJournal` later, to assert the journal is gone after the exclusive open. That variable now lives inside the lambda, so that last check builds own + "-journal" inline. The `linked` site afterwards calls Films(linked) and opens `source`, so it needs nothing else.

No new test is needed, because this is a refactor of the test itself. The assertions should stay exactly the same for both files: the journal exists beforehand, error 3051 comes back, both hashes are unchanged, and the file does not appear in the write watch. The tail checks also stay: `linked` still has two films after its playback, and `own` reads back "Alien" with its journal gone. Running the test before and after should give the same result.